Date fields on the transaction tabs and in the licence window do not handle "no date" as a property of the field. Each page adds its own accessors to read, set and clear its dates, and the receipt loading code passes clear and set callbacks around. The licence window's expiration field shows only the day. I want every date field to hold either a full date and time or nothing, and to let the user empty it. A field with no date should show empty with the current time underneath. Emptying the licence expiration and saving must keep the stored expiration.

Today the receipt and disposition pages keep plain QDateEdit pickers. They layer nullability on top with page methods: date(), setDate(), birthDate(), setBirthDate() and clearBirthDate(). These sit on shared helpers pickerValue, setPickerValue and clearPicker. The loading code's showDate takes two std::function callbacks, one to clear and one to set, so every caller has to build lambdas around those page methods. The tests in this file read the dates through m_receipt->date(), m_disposition->date() and m_disposition->birthDate(). The "no date" rule is therefore spread across the page classes, the helpers and the callers. The licence window's dtExpirationDate is a bare QDateEdit compared with date(), so its time of day is never checked.

The cause is that the widget itself cannot be empty, and each page papers over that on its own. I am moving the rule into one nullable picker widget. It has value() returning an optional QDateTime, setValue(), and clearToNow() for "empty, with now underneath". The pages then expose the picker itself: dtDate() on both sides and dtDOB() on the disposition page, replacing the date and birth-date wrappers. This removes a set of methods per page instead of keeping them as thin forwarders. It also lets showDate take the picker and the stored value directly, with no std::function. A small remembered() helper maps an empty picker to rememberedNoDate() for the snapshot.

In this test file the change is mechanical. Every m_receipt->date() becomes m_receipt->dtDate()->value(). m_disposition->date() becomes dtDate()->value(), and birthDate() becomes dtDOB()->value(). The QDateEdit include goes because nothing here names that type any more. The expected values stay the same. A stored receipt date of 2005-04-30 15:15:22 must come back with its time intact. A disposition date of 2006-07-08 09:10:11 and a birth date of 1960-02-03 at midnight must come back the same way. A row with no stored date must give std::nullopt from the picker, while snapshot.Date and snapshot.nonLicenseDOB still equal noDate. An item without a receipt must leave the receipt picker empty and keep the earlier snapshot.

The field-states tests need the same treatment. They set values through dtDate()->setValue() and dtDOB()->setValue(), and they expect all three pickers to read std::nullopt after clearing. The person combos there move to the project's own combo type with addEntry and setShownText. The disposition header drops the wrapper methods and changes its member types. The loading code drops its regional-text include, the QComboBox and functional includes, and priceText. That last function is probably no longer used here, so I need to check that nothing else calls it.

The licence window is the subtle case. Its expiration test now compares the full QDateTime, 2030-05-01 14:30:05, so the time of day must survive the round trip into the picker. For setting a day as a user would, I type into the inner QDateEdit rather than call setValue. Emptying the picker through its inner checkbox must make value() empty. Saving in that state must leave ExpirationDate unchanged while other edits, such as LicenseType "06", still save. That needs a new test.

Finally, I should still look at the save paths for receipts and dispositions. They need to read through remembered() so that an empty picker stores the "no date" value, and not the now that sits underneath the picker.